Oracle compares a scalar subquery with a number numerically even when the subquery sits inside extra parentheses of its own, as in `((SELECT MAX(C) FROM T)) > 7`. Here, that extra nesting seems to turn the comparison into a text comparison ('58' > '7' is false), so counts come out wrong. The answers should match Oracle's.

In NumberOperands, is_compared decides whether the expression spanning first to last is an operand of a comparison operator or BETWEEN. It looks only at the significant token just before first and the one just after last. With `((SELECT MAX(C) FROM T)) > 7`, those neighbours are the outer "(" and ")". So the operand is probably not recognised as compared, its number handling is skipped, and the comparison falls back to text. Rather than teaching every caller about parentheses, I'll widen first and last inside is_compared itself. The loop steps outward while the token before first is "(" and b_.partner of that "(" is exactly the token after last. The partner test is what confines this to parentheses that wrap the expression alone.

Tests should cover three cases. The first is doubled parentheses on the left of `>`. The second is the same comparison wrapped again in NOT (...), which must give 0, not the text answer. The third is a triple-wrapped subquery on the right of `<`.